The command-line parsing test for long-option prefixes and values is harder to read and extend than it should be. Each row is a four-field struct whose exit status always follows from whether an error is expected, and the argument vector is built by casting away const from a string literal and from `c_str()`. I want the table to read as plain command lines with their expected `--from` value or usage message, with no redundant columns and no const casts. The same behaviours should stay covered: ambiguity, an exact prefix with a value, a missing value, and a value given to a flag.

Right now `PrefixesAndValues` loops over an array of structs holding an argument vector, a status (64 or -1), the expected `--from` value and the first stderr line. It builds `argv` by pushing `const_cast<char*>("p")` and then `const_cast` of each `c_str()`. It checks the status returned by `cl.parse`, then the captured stderr. Only when the status is negative does it dereference `cl.value("--from")`. The status column is redundant because every row with a message has 64 and every row without one has -1. Casting away const also hands `parse` pointers into storage it must not write to.

My plan is to make each row an array of three strings: the command line as one string, the expected `from` value, and the error text. I bind them with structured bindings. I split `"p " + line` on whitespace with an `istringstream` and an `istream_iterator` into an owned vector of strings. I then take `data()` from each string, which gives real mutable `char*` without any cast. The expected status becomes `err.empty() ? -1 : 64`. The stderr check keeps the "p: ... Try 'p --help' for more information." shape. I considered keeping the struct and only removing the casts, but the single-line form is much denser and makes the cases easier to scan.

Splitting on whitespace means no argument can be empty or contain a space. None of these rows needs that, and lone `-` and `--` survive splitting intact. The `--from` check becomes `EXPECT_TRUE(!err.empty() || *cl.value("--from") == from)`. Short-circuiting keeps the old guard, so the optional is never dereferenced after a usage error. The failure message now streams `line` instead of the error text. I am also dropping the `--l=1` row. It exercises the same ambiguity message as `--li`, though it is the only case that pairs an ambiguous prefix with `=value`, so I should be sure I accept losing that.

What the test must pin down stays the same. Ambiguous prefixes name both candidates. A unique prefix like `--fr=5` takes an inline value. `--f` consumes the next word even when it looks like an option. A missing value is reported, as is a value given to a flag. Success leaves stderr empty.